The input loader crashes when a font has a glyph whose character the font's own lookup cannot find, for example a character out of range. Fonts like that should load cleanly and simply skip kerning for those glyphs, not abort the run.

For each loaded font, LoadInput walks every entry in m_ppGlyphs. It looks each glyph's character up again through GetGlyph and passes the result straight to CFontKQ::GetKerning with 'A'. GetGlyph can evidently come back empty when it cannot resolve a character, probably one out of the range it indexes. Nothing checks for that, so GetKerning is handed a null QZGlyph2 pointer. Odd input is enough to bring the whole load down.

The fix is to hold the lookup result, skip the kerning call when it is null, and leave a short comment on why. I would rather not make GetKerning tolerate null itself. That touches shared font code whose other callers I still need to check, and this spot is the one place that feeds it unchecked lookups. A missing glyph has no kerning to read, so skipping it loses nothing. TextWidth still runs afterward as before. A test should build a font where one glyph's character fails lookup and confirm that loading finishes without faulting.